The tests for the new `check` command's release manifests cannot confirm the SHA-256 that a manifest records for each image. The test support code has no way to hash a file independently of the library, so these tests cannot catch a wrong digest.

The POSIX test support already offers small platform helpers. `NullDevice` returns "/dev/null", `OpenDescriptorCount` counts entries under /proc/self/fd, and `WriteAt` writes bytes at an offset. None of them gives a file's digest. If the tests took the expected digest from the library's own hashing, a bug there would agree with itself. So I want an outside reference: run `sha256sum` through `popen` and read its first word with `fscanf` into a 65-byte buffer, capped at `%64s`. That is simpler than bringing a hashing dependency into the tests. It needs `<cstdio>`.

Failure must not crash the test. If `popen` fails or nothing is read, I return "(no digest)". The comparison then fails with a readable message, and I still `pclose` whenever the pipe opened. The path is wrapped in single quotes, so a path that contains a quote would break the command. The scratch paths probably never do. Any other platform's support file probably needs a matching helper, which still needs a look. A test should check that a written manifest's sha256 equals this helper's result for each image.